Test helpers that wait for a registry scan to finish each use their own fixed timeout, and across the test suite these hard-coded waits differ (5 s to 10 min). A slow machine can make a correct scan fail, while a hung one stalls the run for an arbitrary time. Every wait should instead be bounded by how much of the test's own time budget remains.

RunScan resets sink.done, starts the engine's scan, and then waits on sink.done for a flat 60000 ms. The other test files do the same with their own numbers, from 5000 up to 600000 ms. None of these numbers relate to how long the test is actually allowed to run. If a scan is legitimately slow under load, the helper gives up too early and reports a false failure. If it is too generous, it can outlive the test runner's own limit, which kills the process with less useful output.

I want every such wait tied to a single per-test deadline. RunScan will call testsupport::MillisecondsLeftInTest() from the shared TestDeadline header and pass the result to Wait. The helper's contract stays the same: it returns false on timeout, so a scan that never finishes still fails the caller cleanly instead of hanging. Whether the deadline helper returns zero once time has run out, so that Wait then returns at once, still needs a look. The include is the only other change this file needs.